When one node starts while another node is still migrating the shared Postgres schema, the starting node gives up. It gives up as soon as the wait runs past the usual lock wait for a request. The starting node should instead wait for the migration to finish and then come up. Otherwise a rolling start of several nodes fails without a real cause.

Building an AccountStore on a database runs the schema setup. That setup touches the tonvia_schema table. If another connection holds that table during a long migration, the starting node probably hits the same lock-wait limit that ordinary requests use, and the store constructor throws. That limit is right for requests, which should fail fast. It is wrong for startup, where the only correct outcome is to wait until the migrating node commits. So the schema step needs its own, more patient wait. I don't want to raise the general request lock wait, because that would lose the fail-fast behaviour elsewhere. A probable place for the fix is a longer lock timeout set only around the migration transaction. I still need to check how the current timeout is configured.

The test first creates the schema once. It then opens a separate connection that begins a transaction, takes ACCESS EXCLUSIVE on tonvia_schema, and commits from a thread after seven seconds. Constructing a second AccountStore must succeed rather than throw, and the test joins the thread at the end.